When a cache is empty and asked for a flat close table, it reads every close-run file one after another before building. On stores with many runs this cold read is slow, and the build step can already run on several workers. The read should also be spread over a chosen number of workers. The result must be the same as a one-by-one read: the same table when all runs are good and nothing cached on failure. When several runs are damaged, the error reported must be the first damaged run in manifest order, whichever worker finds it first.

Today `cold_close_table` reserves a vector and loops over `manifest.close_runs`, calling `read_close_run` for each file and passing the result through `VORP_TRY`. So the first bad file in manifest order ends the call, and the later files are never opened. The collected runs then go to the caller's `build` callback, which may already be `CloseTable::from_runs` with its own `ways` and `Runner`. That makes the reading the serial part. Each file is checked and decoded on its own, so nothing stops them being read side by side.

I'll add `ways` and a `CloseTable::Runner` to `cold_close_table`, defaulting to 1 and empty, so existing callers keep the serial loop. When a runner is given, the worker count is `min(ways, runs.size())`. If that comes out at 1 or less, the old loop runs. Otherwise `read` is sized up front, and a parallel vector of optional `EngineError` sits beside it. The workers take file positions from a shared atomic counter one at a time, rather than each getting a fixed block. File sizes vary, and claiming one at a time keeps the workers balanced. Each position writes only its own slot, so no lock is needed. After the runner returns, I scan the errors in order and fail with the first. That gives manifest-order reporting even though a later file may fail first in wall-clock time. The cost is that every file gets read even when an early one is bad. That is fine, because failure is the rare path and an exact match with the serial error matters more.

Edge cases: no runs, where the worker count is 0 and the serial path handles it. `ways` larger than the run count, which is capped. A runner that calls work items in any order, even reversed or concurrently. Since the function returns before the table is built or stored, a failure still leaves the cache empty. The header comment on `cold_close_table` should describe the new parameters and the ordering guarantee.

The test should build several random runs. For ways of 1, 3 and 16, and for both a threaded runner using `fan_out` and a reversed inline runner, it checks that the cold table's entry count and every `find` match the runs applied in order. Then it damages run 5 with a truncated header and run 2 with plain junk, so the two give different errors. It takes the serial error, and pins its prefix to the bad-magic message naming run 2's file. For ways 2 and 8 and both runners, it asserts the display text is identical and that `cached_run_count()` stays empty. The reversed runner does not make the later damaged file fail first here, because the workers still claim positions from the counter in ascending order.